Several places (the command-line front, the benchmark, and a few tests) each define their own small register-list sink that just numbers rows or records their texts. We want one shared plain register list used everywhere, so the copies stop drifting apart and the CLI class no longer has to act as a list itself.

Right now CliFront privately inherits RegListItems and overrides AddRow to return an incrementing rowCount_. Its constructor passes *this to AddRegListRows, and the rows exist only so the register objects get their ListItem numbers. The benchmark has its own NoRows that does the same thing. The link test keeps a PlainRegList that stores the texts. Two unit tests each keep a PlainItems that stores texts and data pointers. These are five near-identical classes. I'll pull a single PlainRegList into its own header. It keeps rows of texts plus an objects vector of the RegListItemData pointers, and AddRow returns the new row's index. That is a superset of every existing copy, so each caller can use it with only renames.

For CliFront I'd rather hold a member than keep inheriting. The private inheritance only existed to satisfy AddRegListRows, and a member rows_ makes the purpose plain. The constructor passes rows_ instead of *this. Keeping the texts costs a little memory, which is fine for sixteen rows. The tests that read data[i] switch to objects[i]. They should still check that ListItem equals the row index and that each stored pointer points at the right object.